The DXF round-trip test for meshes split into pieces uses a 70,000-triangle terrain, which probably trips both per-mesh limits at once: too many faces to count and too many points to number. A failure cannot say which limit broke. The test should exercise only the face-count overflow and still read back as the model.

MeshesInPiecesReadBackAsTheModel builds a TerrainShape with 70000 triangles, writes it to terrain1.ut1 and imports it with ImportMethod::Mesh and EdgeDisplay::Breaklines. A surface that large probably exceeds both how many faces one mesh can count and how many points it can number, so the test mixes two splitting paths. The point-number case is now pinned by Loaders.ASurfaceTooLargeForOneMeshIsDrawnAsSeveralWholeOnes, so this DXF test only needs to force the face-count split. I still need to check that that test exists and really covers the point limit.

I'll lower the count to 34000 triangles. That is meant to stay above the per-mesh face limit while keeping the generated terrain's vertex count under the point limit. That relies on how generateTerrain relates triangles to vertices, so I should confirm it. A short comment will say which limit this test targets and point to the other test. The call to importAndCheck stays the same, and it should still show that the pieces together read back as the whole model.